The search tests only exercise the main window against the data files. The same window can also run on a server database, and nothing checks that Find, filtered searches, Show All and walking the results behave the same there. I want the whole search suite to run a second time against a server database. It should expect the differences that are real, such as the server having no search index and no long-search progress/Cancel yet. It should not fail on SQL that only the file engine understands. This matters so that server support does not drift silently from the file behaviour.

Today every case in SearchTest builds a plain TestWindow, which puts the window on data files. The helpers lean on that. marksWhere pastes a Criterion's SQL straight into a SELECT against Form and runs it with the criterion's params. tableSnapshot asks the test window for a single value built with group_concat and the || operator, so the string is assembled by SQLite itself. The index case also insists that db->hasSearchIndex() is true. None of this can hold on a server: group_concat is a file-engine function, and the criterion's SQL is written for the files.

The other engine-aware tests show the pattern I should follow. RecordsetTest, CriterionTest and SaveTest each take a TestEngine in their constructor, defaulting to File, and create their fixtures from it. SaveTest does this by passing m_engine to TestWindow. I give SearchTest the same constructor and member, and every TestWindow becomes TestWindow t(m_engine). To register a second run I add a small subclass, SearchOnServerTest, which only passes TestEngine::Server. It needs its own Q_OBJECT so the moc picks it up, and then both classes go through REGISTER_TEST. Duplicating the slots, or adding a data-driven engine column to every case, would be far noisier than inheriting them.

For the criterion I convert with db.runnable(given) before building the WHERE clause, as CriterionTest does. CriterionTest calls runnable only on the server, though. Here I call it unconditionally, which assumes runnable leaves a file criterion unchanged. That still needs a look in Database. If it does not hold, I should gate the call the same way. The scanning() variant goes through the same helper, so both the indexed and the full-read paths are converted.

For the snapshot I stop concatenating in SQL. Instead I open the database at t.place("Form337.mdb") and read RegNum, OwnerName and AgencyName with rows(), ordered by RecordId, then join the values in C++. This also fixes two quiet weaknesses. The old query had no ORDER BY, so the order was whatever the engine chose. And in SQLite, || with a null operand gives null, which group_concat then skips, so a record with a null owner or agency dropped out of the snapshot entirely. I write nulls as a visible "<Null>" marker so they still count and still differ from an empty string.

Some behaviour genuinely differs. The search index belongs to the data files, so the index check becomes QCOMPARE(db->hasSearchIndex(), m_engine == TestEngine::File). That pins the absence on the server instead of just dropping the check. cancelLeavesThePreviousRecord depends on the engine reporting progress during a long read, which so far only the file engine does, so it is skipped on the server with a message saying so. Everything else, including storeForms and the panel and tab-order cases, should run unchanged on both engines. If storeForms or TestWindow::install cannot target a server, that has to be fixed in the test support, not worked around here.

The tests should then show the following. Each search table row selects the same marks on both engines, through the UI and through both criterion forms. No-match, all-empty, Show All and result walking behave identically. And the snapshot comparison catches any write a cancelled or refused search might make, nulls included.